A worker day cell that already holds more than 24 hours, from old data entered before the limit existed, cannot be fixed: every save to that day is rejected as too long, even a save that lowers the total. Saves that lower such a day's total should go through, while saves that push any day above the limit are still refused.

In EntryStore::save, the day cell the entry lands in is read with DayCell::read. The new total is computed as to.total plus values->hours, minus oldHours when from is set and leaves is false. Any toTotal above kMaxDayHours returns dayTooLong. A legacy day whose total is already above the limit therefore rejects every save, including one that shrinks an entry, so the typo can never be corrected downwards.

I keep the check and refuse a total over the limit only when it also exceeds to.total, meaning the save would raise the day. A save that lowers or keeps an over-limit day passes. A save that raises a normal day past the limit is still refused. An alternative is to skip the check for legacy data, but that would allow further growth, so I avoid it. Tests should cover four cases: lowering an over-limit day succeeds, keeping its total unchanged succeeds, raising it fails, and crossing the limit from below fails. The comment above the check should also say that a legacy day may be corrected downwards.